The file readers now say that a regular file whose size cannot be allocated fails with an out-of-memory error instead of throwing. The test helpers, though, have no way to make such a file on disk, so that promise cannot be tested.

Today the test helpers can write a file's full contents with write_file and give each test a TempDir, and nothing more. A file too large for any allocation cannot be written byte by byte. It can exist as a sparse file, though: its stated size is huge while the disk holds almost nothing. Resizing an existing file with std::filesystem::resize_file does this, so I add a small helper that grows the file to 64 TiB. Some file systems cap file size below that, so the helper falls back to 8 TiB.

I use the error_code overload so that a refusal does not throw. The helper returns false when both sizes fail, and a test can then skip instead of failing for reasons outside the code under test. The 64 TiB and 8 TiB values need std::uintmax_t, so I include <cstdint>. I take it that 8 TiB is still more than any test machine will hand out, which is probably a fair assumption. The test that uses the helper should open the sparse file with kRegularOnly. It should then expect both read_all and read_all_bytes to return the os_error_text(ENOMEM) text rather than let std::bad_alloc escape.